Reading a whole host file into a string is written out by hand with ifstream and ostringstream in the test helper, the registry store, machine loading, firmware image reading and the machine tool. Some copies report a failed open and some don't. I want one shared way of reading host files, so that "cannot be read" is detected the same way everywhere.

Today ReadHostFile in the test support opens an ifstream in binary mode, streams rdbuf into an ostringstream and returns the text. If the open fails it still returns an empty string without saying so. The same pattern recurs in the registry store's LoadFrom, in machine.cpp's ReadWhole with its bool out-parameter, in ReadImage and in qzu-machine's Create. A single helper in win/machine/host_file.h that returns std::optional<std::string> covers all of them. Callers that need to tell "missing" from "empty" test the optional. The rest use value_or("").

For this test helper I keep the same name and signature and forward to win::machine::ReadHostFile(path).value_or(""). That means an unreadable file still gives "", so existing tests keep their meaning. The sstream include goes away. A test should pin down that a missing path yields nullopt, that an empty file yields an empty string rather than nullopt, and that binary content round-trips byte for byte.